When several profile solvers share one order cache, their equation-ordering steps can run against it at the same time. Ordering should be serialized so only one solver consults or fills the shared cache at a time. A solver that cannot get its turn should report cancellation, not proceed.

Right now OrderEquations asks options_.orders->Find(description, state_.profile) whenever a cache is configured. It returns Cancelled only if Find itself reports LookedAnswer::Cancelled. Nothing stops two solvers sharing the same cache from looking up, computing and probably storing orders in interleaved fashion. I want exclusive access to the cache for the whole ordering step, not a lock inside each call. A lock per call still leaves a gap between a miss in Find and the later store, where another solver can duplicate the work or race on the same entry.

So I take a SolverOrderCache::Turn on the cache at the top of the function and hold it until the function returns. I keep it in a std::optional because a solver with no cache needs no turn. If Taken() is false, the wait was probably cancelled, so I return SolverStatus::Cancelled before touching the cache. How Turn waits and cancels in the cache class still needs a look. A test should check that two solvers sharing a cache never overlap inside ordering. It should also check that a cancelled wait yields Cancelled, and that a solver with no cache is unaffected.